The window dialog and the filter dialog each keep their own copy of the same logic: filling the waveform list and previewing the first waveform, handling a source change, copying samples into the work vector, and committing the result. They should share one implementation so a fix lands in both.

Today CMath_windowdlg and CMath_lvbo both derive from CMathDialog and carry the same members: m_upper, m_lower, m_work and m_nSource. They also have near-identical OnInitDialog fragments and their own OnSelchangeSource, OnCommit, ReleaseWork and sample-copy code. The two versions differ only in the list control id (1117 versus 1122), the displaySamples flag passed to PreviewWave (false versus true), and what runs after a source change: OnSelchangeWindow or OnSelchangeType. One small difference: the window dialog's OnCommit writes the current selection back into m_nSource, and the filter dialog's does not.

I'll add an intermediate base class. It takes the list id and the display flag in its constructor and owns the shared members. It provides InitSource, OnSelchangeSource, CopySource and OnCommit, with a pure virtual Process hook that each dialog maps to its own recompute. I'm choosing this over a free helper because the message maps and overrides need a common class. CopySource returns the float samples, so the filter dialog can still use them.

InitSource must leave the list unselected and show no preview when g_WaveArray is empty. OnCommit must skip a negative selection. The new OnCommit uses a local target, like the filter dialog does, so the window dialog no longer updates m_nSource when committing.

The message maps need to name the new base, and the CSgScalarVector include moves to the shared header. A test should check three things: the preview flag each dialog passes, that a source change re-runs that dialog's own processing, and that committing writes to the selected wave.